When the helper window is closed, collector output and status changes keep arriving, and the log text and the other rows are still laid out and redrawn even though nothing is on screen. That costs work for nothing. While the window is closed, nothing should be laid out or painted. When the window is shown again, its first frame should already show the latest log and values.

Today LogText::setText throttles layout to one per frame interval, but it always schedules layOut. layOut rebuilds the QTextDocument, emits the accessibility update and calls updateGeometry and update, whether or not the widget is visible. So a closed window pays for layout on every burst of collector output. I'll keep a flag that records the document lags behind m_text, and skip scheduling while the widget is off screen. I'll split the document rebuild out of layOut so that layOut returns early when off screen or when nothing is owed. "Off screen" has to mean shown once and now not visible. A widget that has never been shown must still lay out as it changes, because tests and callers measure it or grab it into an image before any show. For the same reason, paintEvent brings the document up to date first, since grab() paints without a show. showEvent marks the widget shown and lays out whatever is owed.

HelperView needs the same treatment. refresh should redraw only when it is not off screen and otherwise mark a redraw owed, which showEvent pays off. saveChangedZipCode must still run on every refresh, so it moves out of the drawing path. The test should close the window, push many log, status and health changes, and count zero Paint events. It should then show the window and find the latest status and health right away, and the last log line once it is exposed.